Today the speech code cannot say whether anything was actually heard. The "say" command guesses success from the voice family and whether a sound device exists, so a missing recording, a failed UPCTV read or a speech-dispatcher voice that says nothing still exits 0. Scripts that check speech cannot tell. Asking to speak empty or blank text can also interrupt a reading already in progress. And when no voice was ever chosen, the voice list highlights the first entry rather than the voice the engine really uses. Speaking should report whether it was heard, blank text should change nothing, and the list should show the voice that is heard.

At the moment `SpeechController` has two near-copies of the speaking logic. `SpeakText` and `SpeakTextAndWait` each apply the exceptions dictionary, branch on `SpeakPreparation::SoundFileKind` into wave, mp3 or synthesized speech, and then pick UPCTV or the family engine. Both return void. Every result along the way is dropped: `Play`, `Open`, `engine->Speak` and `WaitUntilDone`. `SpeakUpctv` also throws away what `Read` returns. So the caller that wants a verdict, the say command, ends up guessing: success unless the family is MSP and `engines.Audible()` is false. That guess is wrong for a recording that does not exist, for a UPCTV voice that fails to read, and for a speech-dispatcher voice that never speaks.

I plan to merge the two paths into a single private `Speak(preparedText, wait)` that returns true only when something could be heard. `SpeakText` will call it without waiting. `SpeakTextAndWait` will call it with waiting, keep setting the reading flag around it, and pass the result back, which means the `SpeechOperations` method has to return bool. The other option is to keep both copies and make each of them return a value. That would double the places where the recording, UPCTV and engine rules can drift apart, and they already differ slightly in where the UPCTV wait happens. Each branch should report its own outcome. For wave, it is whether a player exists and `Play` succeeded; I keep handing the path over without an existence check, as before. For mp3, it is false when there is no media engine or no file, and otherwise the result of `Open` and `Play`. For UPCTV, it is false when the engine is not loaded, and otherwise `SpeakUpctv`, which now returns `Read`'s result combined with `Heard()`. For the other engines, it is `Speak` and, when waiting, `WaitUntilDone`.

Blank text needs its own decision. After the dictionary is applied, text that trims to empty should not reach any engine from `SpeakText`, because an engine may stop its current utterance for it. In `SpeakTextAndWait`, blank text counts as success, since there was nothing to hear and the caller asked for nothing. I leave the UPCTV double wait in place: 200 ms polling inside `SpeakUpctv`, then 100 ms more when waiting.

With a real verdict available, the say command can stop guessing. It returns 0 when speaking succeeded. Otherwise it prints a reason that fits the case: a recording that could not be played, speech-dispatcher, UPCTV or espeak-ng. It adds a note when `engines.Audible()` is false, and returns 1.

Separately, in `SetUp`, a stored negative index means no voice was ever chosen. The list then shows entry 0, while the MSP engine keeps speaking its own default voice. I want to select `m_engines.msp->DefaultVoice()` when it is at least 0 and below `m_mspCount`, and fall back to 0 otherwise. That way the voice on screen is the one heard, and picking it stores it. I must not call `SelectVoice` in this case, or I would write a choice the user never made.

Every other implementer of `SpeechOperations`, probably including test fakes, needs the bool return, and that still needs a look. Tests should cover these cases:
- say exits nonzero and names the cause when a recording is missing or the engine fails.
- Blank text neither stops nor cuts a reading.
- Blank text makes `SpeakTextAndWait` return true.
- With no stored choice, the selected index equals the engine's default voice.